The pigeon card is the one record card in the app that still works on loose field maps and box text. A stored pigeon is turned into a struct of box strings, and the card's checks and save get a generic row built from those boxes. Because of this, years, parent rings and the chip move around as text, and each caller has to know how the boxes map to columns. The card should deal in a typed pigeon record, as the other registers now do. What the user sees in the boxes and what gets saved must not change.

Today the header defines FichaPaloma as the contents of the card's boxes: type, digit box and year box for the key, the owner and state fields, and type, ring, year and colour strings for each parent. fichaDePaloma turns a stored Fila into those boxes. It shows a ring that is not ten characters long whole, with no type, and it shows a blank or "0" parent as "ESP" with empty boxes. filaDeFichaPaloma builds the row back. fichaPalomas returns an untyped FichaRegistro. The release point card is moving to a typed PuntoSuelta with a Tabla descriptor and a ValoresFicha, and the registry is becoming FichaRegistro<T>. So the pigeon card is left as the odd one out.

I will replace the box struct with a Paloma struct that mirrors the table. It has NAnilla as a QString and Anio (the "Año" column) as qint64, the owner and state fields, and NAnillaP/AnioP/ColorP and NAnillaM/AnioM/ColorM for the parents, where no parent means a blank ring and year 0. tablaPalomas(bool conChip) describes the columns, because some databases lack Chip. The display rules become small helpers. cajasAnilla splits a stored ring into type and digits. cajasPadre gives a parent's three boxes. anioParaCaja and anioDeCaja convert years, where a box counts only if it holds four digits and otherwise gives 0. I could keep a whole-record conversion function, but that would just move the box struct around. Small per-field helpers let the window read and fill its own widgets, which matches how the generic VentanaFichaDe<T> is meant to work. valoresPalomas exposes the card's rules, and fichaPalomas returns FichaRegistro<Paloma>.

Edge cases must behave as before. Old all-digit rings still show whole with no type. A parent of "0" or blank shows as "ESP" with empty boxes. A year of 0 shows an empty box. The chip is trimmed both when shown and when read. When a parent's ring box is empty on read, its year must be 0 whatever the year box says. The window's mostrarRegistro and leerRegistro change to take and return Paloma. The window's presentation details (window name, title, hint label, F3 search key, F7 ignored key) move into a presentation value passed to the base class. The checks inside fichaPalomas probably need rewriting against the struct fields.

The tests build a Paloma with anillaDeCajas("ESP", digits) and anioDeCaja(year) and pass it straight to aceptar. They must still pin down four things: "123" with "2005" saves as "ESP0000123" with year 2005; the duplicate message still names the stored ring; another year counts as a different pigeon; and the rejection messages come out in the same order. The textos helper now takes a SalidaFicha.